Several source files each define their own private starts_with (and in one case ends_with) helper, with slightly differing implementations. This is duplicated boilerplate now that the language offers prefix and suffix checks on strings directly. The goal is to drop the copies so every check reads the same, with no change in behaviour.

In this file, resolve_from_profile checks whether primary_secret_ref begins with "env:" by calling a local starts_with that compares text.substr(0, prefix.size()) with the prefix. For this call site that is simply a prefix test, and std::string::starts_with gives the same answer. Other files carry near-identical copies. One uses rfind(prefix, 0) == 0, and another adds an explicit size guard. I would rather remove all of them than gather them into one shared utility header, because the standard member function already says exactly what we mean.

The size() >= 4 guard in front of the check is now redundant, since starts_with already handles short strings. I leave it in place so this stays a pure substitution. The substr(4) that follows stays valid. In the file that iterates over a map, it->first may need to be wrapped in a string_view before calling starts_with. Existing tests for "env:" resolution should pass unchanged. It is worth keeping one case where the reference is shorter than the prefix.